When I paste a block and drag it into place, its ports stay behind at the spot it was cut or copied from, and they only catch up once I release the mouse. The ports should move with the block the whole time it follows the pointer, so the preview shows what will land.

In the VS_PLACE_PASTED case of OnMouseMove, the code writes x and y straight into m_pDocument->m_pBlockCurr->m_rcBlock. The block rectangle follows the pointer, but nothing touches the port positions. So m_nPortX and m_nPortY on the outputs keep their old values until the release handler deals with the block. A text block has no ports, so it never showed this. A function block does.

I'll work out the offset from the current m_rcBlock and pass it to the block's MoveBlock, which the move state probably already uses. Then I'll call LayOutBlock from model/BlockLayout.h so the ports are placed again relative to the new rectangle. I could recompute the ports inline here, but that would copy layout rules kept somewhere else. I still need to check that MoveBlock on an unlinked pasted block does nothing worse than shift the block. The test should paste a function block, move it to (233,147), and check that the single output is at 233 plus width plus 10 and at 147+30 before release.